The map drawing's finishing stage is missing. There are no time marks, milestones or point texts along the track. There is no track diagram or title, and the printed sheet is not properly ended. The panel never shows the "allow overlapping labels" box. The finish also needs to know which point the Edit Track panel's point scroll bar is on, so it can mark that point. Please wire all of this into the map window.

Right now the map window install calls edit_track_panel_install, stretch_draw_install and mouse_install, but nothing fills the later drawing slots for track texts and the finish. The new finish module declares finish_install, which puts track_texts_draw and drawing_finish into layer_track_texts and layer_finish. I include its header and call finish_install alongside the other installers. The finish has to mark the Edit Track point, but it lives in the render layer and should not reach into panel widgets. So I set hook_edit_point here in the window code. It returns current_point() only when zeich_st is loaded and its zeich_pu frame is visible to the panel, and -1 otherwise. Testing loaded() first keeps the hook from creating the panel just to ask. I use isVisibleTo rather than isVisible so the answer does not depend on whether the panel window itself is shown. current_point comes from track_tools.h, so I include that too.

PanelState gains ueber_visible. panel_put must copy it onto the ueber checkbox, or the box never appears. I also reword the busy_show comment: the print button stays hidden while cal_state is 2 because a map being calibrated is not printed. Tests should check three things. The hook returns -1 when the panel is not loaded or the frame is hidden. It returns the scroll-bar point when the frame is visible. The ueber box follows panel.ueber_visible after panel_put.